Nothing tests what the defeat screen does when fire is still held from the stage. On Hard with MANUAL fire, a player who keeps Z down until the last life is lost should not skip the defeat screen. The screen should wait until the key is released and pressed again, then fade for 52 frames and return to the title. The state lines now carry the result screens' counters, so this can be checked frame by frame. A test should pin the behaviour down, so the defeat screen cannot quietly start reacting to a held key.

Today the only way this test file runs the headless runner is inside the parametrised Replay test. It builds the shell command inline, with the runner path, the key script, the static replay data folder, the recorded arguments and redirections to a temporary output and error file. It runs the command with std::system and asserts on the exit status, printing the tail of the error file on failure. Then it compares the result against a .states recording. I want a second, hand-written scenario that uses the same invocation, so copying that block would be the wrong move.

I'll move the invocation into a free function, play, that takes the key path, an argument string and an output path. The static data folder goes with it. Naming the temporary output gets its own helper, outputPath, keeping the name plus pid pattern so parallel runs don't collide. The arguments are appended straight after the quoted data path, so every argument string must start with a space. The recorded ones already do, and mine will too. Because play uses ASSERT macros, a failure only returns from play itself. Each caller therefore checks HasFatalFailure and returns, rather than reading a missing or partial output file.

I could have recorded a new replay with a .states file, but that only says "nothing changed". It doesn't state the rule. A key script written to TempDir, with assertions on named fields, documents the intent directly. The script goes from the title through OPTION to Hard, MANUAL and EXIT, then GAME PLAY and two confirms. It presses Z at 700 and holds it, releases at 3600 and presses again at 3610, in the runner's "frame Key" and bare-frame-release format. The runner now makes the input path absolute before it changes folder, and a TempDir path is absolute anyway.

The run uses --frames 3700, --no-draw and --state-every 1. That gives one line per pass, so line index is frame minus one. I assert exactly 3700 lines before indexing anything. I find the first frame where currentScene is 4 and bound it: it must come after 700, and before 3500 so the ship is surely dead well before the release. From that frame up to 3609, every line must still show scene 4 and defeatLeaving 0. I use ASSERT in that loop so the first bad frame is reported and the rest don't flood the log.

At 3610 the press must set defeatLeaving to 1 with defeatGrey at 255, and the next frame must show 250. At 3661 the scene is still 4 and grey has reached 0. At 3662 the scene is 0 and grey reads 255 again. From 3610 through 3661 that is the 52 frames of fade. The clear screen's equivalent is already covered by the hard_two_games replay, and the comment says so instead of duplicating it.

This depends on the state line exposing defeatGrey and defeatLeaving, which the runner's state output now appends after the checksum. The Replay test's behaviour should not change apart from the early return after a fatal failure in play. The existing recordings still need checking against the longer state lines, though that comparison lives elsewhere in this file.